The German hint that a loaded picture gives no resolution (computed at 72 dpi, "cm" sized as if 720 dpi, the mm per pixel) is only printed by the command-line tool. The windowed program should be able to tell the user the same thing, in the same wording, because such sizes are rarely the intended ones.

Today the CLI builds the whole notice in one function, NoResolutionText, which sits next to EstimateSettingsOf. It branches on kUnitMm and assembles the 72 dpi explanation, the "unter „cm“ … 720 dpi" or "unter „mm“ … ein Zehntel" part and FormatFixed(scale.PitchX, 5, '.'). It wraps all of that in the CLI-only "Hinweis: " prefix and the "--dpi N" advice. ScaleOfLoad writes it to stderr when scale.DefaultUsed is set. A window cannot reuse it because the text is tied to the CLI and its flag.

I am moving the neutral sentence into the scale code, beside ComputeScale and kDefaultDpi, and declaring it in this header. That way any front end can phrase it identically. The CLI keeps a thin NoResolutionNotice that adds the prefix and the --dpi advice, so its stderr output should stay the same. The cm/mm branch stays keyed on kUnitMm. A test should pin the exact text for both units, the five-decimal pitch with a '.' separator, and the CLI notice still ending in a newline.